Simulation scripts are never checked for UTF-8, so a line with a stray Latin-1 byte gets through parsing without a clear message. Such a script should be refused before anything runs, naming the line and the byte. The wording and byte numbering should match what preference text values already report.

Today textFrom walks the value with ICU's U8_NEXT and, on a negative code point, reports whatever offset U8_NEXT has advanced to. That number depends on how much of a broken sequence the macro consumes, so it is not clearly "the first bad byte". parseScript does no such check at all. Rather than copy the ICU loop into the script parser, I will put one helper, firstNonUTF8Byte, in ArgumentParsing.h. It returns the 0-based offset of the first byte that is not part of a character, or nothing. Both callers add one so the message gives a 1-based byte position. This also lets the preferences file drop its unicode/utf8.h include, though I still need to check that it includes ArgumentParsing.h.

In parseScript, the check goes after the trailing '\r' is removed and before isBlankOrComment. That way a comment line with a bad byte is refused too, and the error goes through ScriptError with the line number. Empty text simply passes. The test should pin the position: in the line notify Mail "Lunch \xE9t\xE9" on line 2, the \xE9 that is followed by 't' is reported as byte 20.